Saving through the external writer program reports its failures badly and sometimes behaves wrongly. A writer that cannot start should be reported as not started, with the writer's own reason, for PST, text and PDF saves. A writer that dies, or a PST file that hits the disk's size limit, should stop the save with the cause stated, and every item should be counted once as saved or failed. Stop's confirmation should pause saving until it is answered. Stop during PDF saving should act promptly without freezing the window. Two archives with the same name must not overwrite each other's output. No temporary hand-off files should be left behind.

Today these tests cover the writer program thinly. The only failure case is a PST save with a writer path that does not exist. Its test checks that the summary starts with CSaveRun::kNotStarted and contains "Items saved: 0", and that the run is no longer busy. Text and PDF saves, which start the writer once for the whole run rather than once per store, are never tried with a missing writer. So I cannot tell whether those roads report "not started" with a reason. The summary text is now built by CSaveSummary::Of from the counts and a not-started reason, and kNotStarted moves there. The new test compares the whole summary: the not-started title, "Items saved: 0" and the indented reason. A PST save words its reason as a save problem. The conversions word it as the writer not starting.

The riskier gaps are writer deaths partway through a run. I use the writer double, scripted through OLM_WRITER_DOUBLE_ANSWERS to open the store, select the folder, store two items and then be killed. The summary must begin "Saving stopped: The writer program ended unexpectedly." and keep the "items saved so far" wording. The saved and failed counts parsed from it must add up to the fixture's item count with saved above zero, which catches both double counting and silently dropped items. The disk-full case works the same way. Filling a real disk is not practical, so I lower RLIMIT_FSIZE for the test process, which the writer inherits, and ignore SIGXFSZ so an oversized write fails instead of killing the process. The limit and the old handler are restored in a destructor so later tests are unaffected. Here I also check that the PST the writer closed really holds as many subjects as the summary counts as saved.

Stop's question is a timing problem. While the QMessageBox is open, nothing may be written, or answering No would be meaningless. I turn off CMessageBox's test mode from a timer, press the progress window's Cancel button, and record the PST size on the shown dialog. I then wait a second, record the size again and answer No. The two sizes must be equal, and the run must still end completed with every item saved.

For PDF I give the save a fake HTML printer that marks itself as started and then sleeps 8 seconds, plus a converter that fails. A timer repaints the progress window and a paint-counting event filter watches it. After ten paints while the printer hangs, the test issues Stop. Stop must end the job within 3 seconds and the whole save within 8, meaning the run pumps events while it waits on the printer instead of blocking. The summary starts "Saving stopped." and no .MHT is left.

Two archives with the same file name, one open and one pending from a multiple selection, are a collision risk. The save must open the second archive and write "a" and "a (2)". It must not show CArchiveOperations::kStopFirst. Every attachment must stay byte-equal, which I compare by digests from the builders against each output reader: PST through pypff, EML, MSG and MBOX. That is a parameterised suite over those four.

Smaller points. The text run should remove the last item's "11comtextqz.t" hand-off file and leave WorkBase empty. The IMAP settings page should not show its exclude-deleted checkbox for the company-account row. The repeated wizard boilerplate becomes AnswerWizard, and other test files probably need to follow the rename to GetTempFolderPath and m_nWarned.